Starting the program takes longer than it should because the sound cues are built on Qt Multimedia. The key click, the engine sounds and the scene's waves make the program load the multimedia and audio libraries as soon as it starts, even though no sound is needed before the first frame. Those libraries should load alongside startup instead of blocking it, and be ready by the time the first cue plays. If playback cannot be set up, or there is no audio device, every cue should stay silent and return at once, as it does today.

Today SoundCues talks to Qt Multimedia directly. `available()` asks `QMediaDevices::audioOutputs()` the first time a sound is wanted, and `effectFor` keeps a `QSoundEffect` per slot, setting its source from a local-file URL. The looping engine sound sets `QSoundEffect::Infinite` before playing. Asking for the devices is already put off until the first sound. But the class still includes and uses Qt Multimedia, so the program is probably linked against it, and the loader maps those libraries and the audio stack while the program starts, whether or not a sound ever plays.

Putting off the device query further would not help, because the link itself is the cost. I am moving playback into a separate module that lives in the sound folder. SoundCues only sees a small interface: a `SoundOutput` that reports `hasDevice()` and makes `SoundEffect`s, each of which plays a path, looping or not. I could open the module lazily inside `available()`, but then the first click would pay the whole load. Instead, the constructor starts a `std::async` task that opens the module with `QLibrary` and resolves the factory entry, so a second core does the work while the forms are built. `available()` then calls `moduleLoad_.get()`, calls the factory and asks about the device. Because `available_` caches the answer, `get()` runs only once, which is all a `std::future` allows.

There are some edge cases. If the library is missing or the entry does not resolve, the future holds a null factory, `output_` stays empty and `available()` returns false, so every cue is silence, as the header promises. The `QLibrary` object dies at the end of the lambda, but it does not unload the module, so the resolved pointer stays valid for the life of the program. The factory is called on the main thread from `available()`, not on the loading thread, so any Qt Multimedia objects the module creates belong to the main thread. `output_` is declared before the effect slots, so the effects are destroyed first and never outlive the output that made them. If a `SoundCues` is destroyed without ever asking for sound, the future from `std::async` blocks in its destructor until the load finishes. That is acceptable.

The play paths become one helper, `play(slot, path, looping)`, which creates the effect from `output_` on first use and hands it the path. For the engine loop, I still spill `engineImage_` into `loopFile_` when either the effect or the file is missing, then play `loopFile_->fileName()` looping. `playWave` still resets `wave_` so that each new file gets a fresh effect. `KeyClick` keeps its wait bounded by `clickMs_` and `kLongestClickMs`.

Other changes come with this. The header now includes `<future>` and the new sound_output header, and holds the future and the output as `mutable`, because `available()` is const. It also states that the folder holds the module. The build has to produce the module as a shared library, placed in the program folder and linked against Qt Multimedia, and the program itself should stop linking Qt Multimedia. Those build details still need a look.

A test over the built program folder should open the module by its library file name, resolve the entry point, make an output and make an effect from it. That way a missing or broken module fails the build checks rather than silently muting every cue. It should not require a real audio device, so it does not assert `hasDevice()`.